The main window class has grown into the place where almost everything happens. It owns the recent-files menu, the zoom, font and line-width combos, the clipboard, the tree context menu, the site tree roots and the palette. It also declares the slots for property edits, device heartbeats, commands and alarms. On top of that it exposes its form publicly and is reachable through a global pointer. That makes the window hard to read, hard to test and easy to couple to by accident. The window should only assemble the application, with each concern living and being testable on its own.

Today MainWindow carries almost every behaviour of the running application. Its header keeps Ui::MainWindow as a public raw pointer. It holds the zoom, font, font-size and line-width combos along with the zoom level list. It also holds an array of RecentFileCount recent-file actions plus their separator, a clipboard of QPointer'd GraphicsHelperClass items with a copy flag, the tree context menu, the element, energizer and TW sensor tree roots, and a stored default palette. Its public slots run from openFile and saveFile through propertyChanged, energHearbeat, sensorTick, connectionStatus, commandSending and timerCommand. Anything anywhere can reach it via the extern g_mainWindow. The class comment already says each area wires itself in a class of its own, but many areas still live inside the window.

The problem comes from accretion. Areas like DeviceStates and CommandRouter already exist, yet the window still declares their slots and relays to them. The project file logic, map editing tools and tree handling have no home of their own. So I am pulling each remaining concern into its own QObject: project files, zoom, map edit tools, site trees, the element tree, the application look and workspace actions. The window then only builds the form, creates the areas, hands each the widgets it owns and connects their signals. I am not just grouping the existing members into private helper functions. That would leave the header as wide as before and keep everything testable only through a full window.

For the file side, ProjectFiles takes the window, the ProjectDocument, the File menu and the action to insert before. It makes the recent-file actions itself and owns Open, reopen, Save, Save As, New, the save question and the title. A few behaviours must survive the move. The recent list is deduplicated, prepended and capped at RecentFileCount. The separator hides when there are no entries. The silent reopen happens only when LoadLastFile is set, which defaults to true. A cancelled open dialog must keep the current project and its file name. On the map side, the clipboard must still hold the items themselves, so one deleted in the meantime drops out rather than dangling.

The window's own surface shrinks accordingly. ui becomes a private std::unique_ptr. That works because the destructor is declared in the header and defined where Ui::MainWindow is complete. g_mainWindow goes away. Whatever used it probably has to be given the window or the specific area instead, and I need to check every such caller. I am adding accessors for deviceStates(), commands(), zoom(), mapEditTools(), projectFiles(), trees(), elementTree() and look(), so callers reach the area rather than the window. elementTreeProxy() moves out of line since the proxy now belongs to the element tree area. I am also adding selectTool(int), which checks a drawing tool's action without running it. followDesignMode applies the action's design mode quietly to every area. showVDiagramms gains a type argument, and buildTWSensorTree takes its name by const reference.

Beyond the header, the implementation file loses its line-width and font-size tables, zoom constants, tooltip style and the writeSetting helper, since those move to the new owners. Every test or dialog that called recentFileAction, zoomCombo, elementTreeRoot, showElementNode or defaultPalette on the window has to switch to the owning area. The architecture doc the class comment points to needs the new picture too.

Tests should pin down the recent-file behaviour through ProjectFiles directly: the cap, dedup, order, separator visibility, and that openLastProject honours the setting. A test should also check that cancelling Open leaves the current file name untouched. Finally, building a MainWindow with test dialog launchers should still yield working areas through the new accessors, and design mode should reach all of them.